In Vietnamese, the item list's "Copy %1" menu entry and the form's "%1 is required." message put the field name in title case mid-sentence, as a heading would. They should name the field the way the language writes it inside a sentence, as "Rotate …" already does.

Today `fieldLabelInSentence` only serves the rotate texts: the header comment's only example is "Rotate %1…", and the comment beside the `labelsInSentence` table describes it as the labels of rotatable fields. The context menu in `ItemListView::contextMenuFor` and the primary-field check in `ItemFormModel::validate` still pass `fieldLabel(*primary)` into `tr("Copy %1")` and `tr("%1 is required.")`. English reads the same either way. Vietnamese gets a capitalised noun mid-sentence where it should be lower case.

I'll switch both call sites to `fieldLabelInSentence` and widen the comments so they say the table holds the primary fields' labels. That matches the new callers. I'm dropping "Passphrase" from the table, since it isn't among the primary labels the callers now pass. I still need to check that no rotate text relies on it. Recovery codes keep their own "Copy Next Unused Code" entry. A test should check that under the Vietnamese catalogue, the copy action text and the required-field message use the lower-case label, and that English output stays unchanged.